Two kinds of value come out wrong in exported workbooks today. A decimal with no fractional places, such as a decimal(p,0) key, is written as a floating-point number. When it has more than 15 significant digits the spreadsheet shows it rounded, and the real key is lost. Dates are also a problem. Their serial number is counted from 30 December 1899 for every date, so January and February 1900 land one day off. A date before 1900 turns into a serial the spreadsheet cannot represent. Each of these values should read back exactly: the true day, or readable ISO text when no date cell can hold it.

At present, integers that would not stay exact in a spreadsheet cell already go in as their text. `fitsNumber` checks them against `exactInteger`, which is 15 nines. A `Decimal` never gets that check. Both `shownLength` and the writer's `Decimal` visitor call `toDouble()`, so a decimal(p,0) with more digits is rounded exactly the way a bigint used to be. The simplest fix is to widen `fitsNumber` so it takes an `Int128`, which is probably the type of `Decimal::scaled`. With that, the same bound serves both int64 values and a decimal's scaled value. A new `isLongInteger` restricts the check to `scale == 0`. A decimal that has places is a fraction anyway and keeps being written as a number. For a long integer, the writer puts in `d.toString()` as a string. `shownLength` has to use that same text length, or the column width would be sized from the rounded double.

The date trouble comes from `spreadsheetSerial`. It always counts days from 30 December 1899, which only holds from 1 March 1900 onward. That is because the 1900 system counts a 29 February 1900 that never existed. Before that point the count has to start from 31 December 1899, so that 1 January 1900 comes out as 1. A date before 1900 has no serial at all. I am making `spreadsheetSerial` return `std::optional<double>` rather than clamping or sending back a sentinel. That way each caller has to decide what to do when there is no serial.

In this file, the `DateTime` visitor now writes `isoDateText` as an unformatted string when the serial is missing. Otherwise it writes the number with the date or date-time format, as it does today. The other writer's `writeDate` has to handle the missing case the same way, by falling back to `writeText`. The header comment on `writeDate` also needs updating to say this. Widths in `shownLength` still count 10 or 19 characters for a date. For a pre-1900 date-time that carries milliseconds, the ISO text is longer than that. That is a small mismatch, and I accept it.

The tests should pin down the exact serials at the edges: 1 January 1900 is 1, noon on that day is 1.5, the end of 28 February 1900 is just under 60, 1 March 1900 is 61, and 31 December 9999 is 2958465. They should also show that 31 December 1899 and earlier dates get no serial. Reading the workbook back with an independent reader should show that both writers produce the same day, or the ISO text, and that a decimal(p,0) longer than fifteen digits comes back as its exact digits.